Sometimes a finished backup goes unnoticed: the dialog stays in its "backing up" state and never reports the result. A backup that ends must always be collected and reported. A late end signal from a backup stopped when the dialog closed must still be ignored.

At present, `backupEnded` is connected directly to `QThread::finished`. It returns early unless `m_backup` exists and `isFinished()` is true. The trouble is that `finished` is emitted from the worker thread as its run ends, a moment before the thread counts as finished. The queued slot can run in that gap, see `isFinished()` false, and return. Nothing calls it again, so the result is never read, the worker is never deleted and `showBackingUp` is never reset. The `isFinished()` test was also doing a second job: filtering out a stale signal from a backup stopped at the close.

I will split those two jobs. The connection becomes a lambda that captures the worker it belongs to and calls `backupEnded` only if that worker is still `m_backup`. This drops stale signals by identity instead of by thread state. Inside `backupEnded`, I call `m_backup->wait()` before reading `result()` and deleting the worker, since the thread is at most a moment from done. A test should check that a backup reports its result every time. It should also check that a signal arriving after the close, or after a newer backup has started, does not touch the current worker.